The answer list shows each word with its pinyin but not whether each character is level (平) or oblique (仄). Poets checking a line against a tonal pattern need those marks beside each word. Under a classical rhyme scheme they should come from the rhyme books, otherwise from the modern tones.

Today AnswerModel answers only the kind and length roles, plus text and pinyin, for each row. A delegate that wants to draw 平/仄 marks has nothing to ask for. The classes already exist in rhymes::toneClasses, which takes an entry, a scheme and the books, and patternText turns them into a string. So I want a new role that returns that string for word rows and an empty string for headings. The heading case is detected by a null entry.

The model needs to know the scheme and the books. I store a scheme, defaulting to Shisan, and a non-owning books pointer, set through a setter. The books must outlive the model, which should hold since the window owns them. I keep the pointer rather than copying the books, which are probably large. Before the books arrive the pointer is null, so I fall back to a static empty RhymeBooks. toneClasses should then use the tones.

The window still needs a look to make sure it calls the setter once the books load and whenever the scheme changes. A test should pin down that heading rows give empty marks and that a known word gives the expected 平/仄 string under both a modern and a classical scheme.